A mesh peer can say any address in its join or heartbeat body, and the server records and announces it even when the client certificate names a different address. The claimed text also goes into our log as given, so a line break can start a line that looks like it came from another part of the system. There is also no way to shut out one node's certificate without distrusting the whole CA. The server should credit a peer only with an address its certificate backs, log claims in cleaned form, and refuse a revoked certificate on every mesh endpoint with a clear reason.

The server takes the address in a join or heartbeat body and passes it to `onPeer` with no check against the certificate the client presented. The test fixture mirrors today's hook shapes: `onBan` gets peer, signal and time, and `ValidateBanSignal` gets peer and signal. Nothing tells the server which certificate a request came in on, and it has no way to ask whether that certificate is still wanted. So a node holding a valid certificate from our CA can name any address as itself, and removing one node means replacing the CA.

I give the server two new facts about each request. The first is the fingerprint of the presenting certificate. It is passed along to the ban hooks, so `onBan` and `ValidateBanSignal` each gain a certificate argument, and it is recorded per peer so `certificatesOf` can return it. The second is a `CertificateRevoked` hook that the server asks on every endpoint. I make revocation a hook and do not have the server read configuration itself. The node already owns the config, and on its side it checks `mesh.revoked_peers` entries by `cert_sha256`. The server stays a transport, and the fixture can drive revocation from a plain set under its mutex. I key revocation on the fingerprint, not on the address or the CA, so other certificates from the same CA keep working.

When a claimed address is not named by the certificate, I do not reject the request. Join and heartbeat still answer 200, but `onPeer` is not called, and the peer is listed under the address the connection really came from. That probably keeps the claimed port, since the test expects `127.0.0.1:9000`. The capability must not be stored under the claimed IP either. Answering normally probably keeps a misconfigured but honest node working while it fixes its advertised address. The log line reads "Peer claim not backed by its certificate addr=… remote=…", and the claim in it is cut to a bounded length and has control characters replaced, so a line break becomes a space.

For revocation, the order of checks matters. The check runs before the token is spent, so a revoked join leaves both tokens in place. All five endpoints (join, heartbeat, peers, ban and allow) answer 403 with the body "peer revoked\n", whatever the request body holds. An empty fingerprint never counts as revoked on the node side.

Outside the server, `MeshNode` has to follow the new hook shapes. `handleRemoteBan` and the trust layer take the certificate. `applyTrustedMeshNetworkPolicy` takes the PEM, `validateTrustedNetworkSignal` takes the certificate, and `addPeer` now returns a result that the `onPeer` callback ignores. The per-peer tables need caps on keys and on certificates per peer, so that cycling addresses or certificates cannot grow them without bound. Those caps get their own tests.

In this file, the first test sends a join and a heartbeat that claim 198.51.100.9. It expects 200 for both, nothing recorded, `KnownPeers` equal to only `127.0.0.1:9000`, no capability stored for the claimed IP, and the log prefix above. It then sends a claim containing "\n[BAN] forged". No log line may start with "[BAN] forged", and the cleaned text must appear inside the MESH line. Finally, an honest heartbeat records `peer 127.0.0.1:9000`. The second test first checks that the stored fingerprint matches `inspectPeerCertificate` of peer.pem, which needs `vgtest::slurp`. It then revokes that fingerprint and loops over the five endpoints expecting 403 and the exact body, checks the token count is still 2, and makes sure node.pem still gets 200 on `/mesh/peers`.